Broken-down time carries no zone information. There is no way to learn a record's offset from UTC or its zone name, and strptime's %z reads an offset and then throws it away. Portable programs also expect tzname, timezone, daylight and tzset, and these are missing. The library is UTC-only, so these should report UTC consistently, and %z should keep the offset it parses.

Today struct tm is nine ints with a comment saying there are no zones and tm_isdst is always 0. The strptime scanner depends on that layout: its static_assert requires the record to be exactly nine ints, and scan_offset only validates %z because there is no field to store the result in. I am adding tm_gmtoff (long, seconds east of UTC) and tm_zone (const char *) after tm_isdst. I am not keeping a side table, because the scanner already treats the record as an array of words. On this target each new member is one word, so I extend the Field enum with gmtoff and zone and assert that the size and offsets match. The header also gets the extern declarations for tzname, timezone and daylight, plus tzset. That function leaves the values at "UTC", 0 and 0 and does not read TZ.

The conversion functions probably need to set tm_gmtoff to 0 and tm_zone to "UTC". That covers gmtime, localtime, their _r forms, timegm, mktime and %s in strptime, and each still needs checking. For %z, minutes must be below 60, and a colon that is not followed by two digits is left for the rest of the input. If a later mismatch occurs, the record must stay untouched. Tests should fix the struct offsets, the global variables before and after tzset, and what each converter writes. For %z they should cover the offset values, how much input is consumed, and rejected inputs such as +0560, +1 and 0100.